Several end-to-end test files each carry their own copy of the same helper that launches a tool, waits for it and collects its exit code, stdout and stderr. The copies have already started to drift: one accepts extra environment variables and the others do not. The test suites should share a single process-running helper, so that a fix or a new option reaches every test at once.

Right now, this file and at least two others each define a local Outcome struct and a run() function. run() starts a QProcess in the given directory with the system environment and QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms, and on a hang it kills the process and reports ADD_FAILURE. It maps an abnormal exit to -1 and decodes both output streams as UTF-8. The bodies are copied text. The only difference is that this file's version takes an optional map of environment overrides, which print() passes through. So the shared version has to keep that parameter with an empty default, or the other callers break.

I plan to move the struct and function into a shared header in the tests directory under vi23::test. Each file then includes it and pulls the names in with using-declarations, so call sites like print() and import() stay as they are. A using-declaration is a better choice than making every caller qualify the names. The build setup may need that header's include path, and whatever file defines run() needs to be added to the test targets. That still needs a look. Existing e2e tests should keep passing without changes, and that is the check. The env override path through print() is worth keeping covered.